In the install-path dialog, a long install path in the read-only path field is cut off without any sign. The field scrolls to the end of the path, so the drive and the first folders drop out of view, and nothing tells the user that part of the path is missing. When the path does not fit, the field should show both the start and the end, with the middle elided, so the user can see where the game will go. The full path should still be available in the hover tip.

Today the path sits in `edt_path`, a read-only QLineEdit. When the text is wider than the field, QLineEdit scrolls it so the end stays visible and crops the start with no ellipsis. The dialog already runs an event filter on this edit. It uses the filter to show and hide `lbl_wholePathTip`, which holds the whole path. So hover already reveals the full text, but the field itself can mislead: someone reading a path from its middle cannot tell which drive it is on.

I don't want to put an elided string into the edit as its text. Other code probably reads `edt_path`'s text as the real path, and the tip needs it whole. Instead I'll catch `QEvent::Paint` in the existing filter and draw the field myself when the text overflows. I'll fill in a `QStyleOptionFrame` the way QLineEdit does: frame width from `PM_DefaultFrameWidth`, sunken, no features. Then I get the text rect from `SE_LineEditContents`, take away the edit's `textMargins()` and the 2 px QLineEdit leaves on each side. I draw `PE_PanelLineEdit` and then `elidedText(..., Qt::ElideMiddle, width)` in the palette's Text colour. If `horizontalAdvance` of the text fits within that width, the helper returns false and the normal paint runs. That keeps the cursor, selection and style details unchanged in the usual case. I need `QStyle` and `QStyleOptionFrame` includes.

One edge case is the boundary. Text exactly as wide as the rect counts as fitting, because the check uses <=. When the path is elided there is no selection or cursor drawn, which is fine for a read-only field. A test should set a long path on a narrow edit and check that the text is unchanged while the painted result elides. It should also check that a short path still goes through the default paint.